Several lines in the AppModel test file run far past the width the rest of the code keeps to. These are the feedbackURL and websiteURL checks in the initial-values table, the single-line loop in the initial-state test, and the array of export phase names. They are awkward to read and to review side by side. The header that declares the model is being rewrapped to the same width, and the tests should match it. Test behaviour must stay exactly the same.

Right now the `initialValues` table has two long entries, `feedbackURL` and `websiteURL`. Each packs its lambda onto one line, and the feedback check chains three conditions: path "/", query "app=video-frambly" and scheme "https". In `EveryFieldStartsWithItsFirstValue` the for loop and its `EXPECT_TRUE(value.holds(*model)) << value.field` sit on one line. The five-element `phases` array in `RawValuesInCaseOrder` also spills past the width the other lines keep to. Nothing here is broken. These lines just break the wrapping style, and the model header is getting the same treatment: its one-line setters and edit templates are being split across lines.

I'll reflow these spots the way a formatter would. The field name and the lambda each go on their own line inside the braced initializer. The long boolean chain breaks after an `&&`, with the continuation aligned under the first operand. The loop body moves to its own indented line. The array initializer continues on a second line aligned under the opening brace. I'm leaving the short entries such as `version`, `player` and `isUITesting` as they are, since they already fit. Splitting the table into separate tests or adding helpers would change structure, and the point here is layout only.

The edge cases are about keeping meaning intact. The `&&` chain has to keep all three conditions in the same order. The unbraced loop body must stay a single statement, so that the streamed `value.field` still attaches to the same `EXPECT_TRUE`. The array keeps its size of 5 and the same strings in case order. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting touched only whitespace.